When nobody wants the tunnel, the leak protection today simply comes out, so traffic can leave freely between connections. Users who want a lockdown need a base table to stay in place instead. It should let only the service's own name lookups through and, if the user allows it, the attached local subnets. Its generated rules should be pinned by golden files like the other cases.

Right now the guard run is only built for a live or connecting tunnel. When the tunnel ends, the service lifts the guard, and at startup Recover removes any leftover table. With lockdown on, the protection code will instead install a base table produced by BaseGuardRun from the guard settings. It does this in Lift, in Recover and when settings change. The base table replaces any existing table in one step, and a failed install leaves the earlier table in place. The rule generator therefore has to handle a LeakGuardRun marked base: it has no server addresses, only the openvpn mark, the lookup resolvers and the local subnets. Whether the generator already copes with an empty server list in base mode still needs a look.

The golden test is where the rendered nftables text for this shape gets frozen. I add two cases built from scratch rather than derived from the connecting run, since a base table should carry no server. One allows the local network with a single /24 subnet. The other is a copy with allow_local_network set to false. Together they pin that the base table lets the lookups through, that the subnets appear only when allowed, and that the mark is honoured. I also extend the comment above GoldenCases so it lists the base table among the runs.